Several calculation cards each carry their own private copy of the same small numeric helpers. These helpers read typed text as a double, round-trip a result through its shown text, and format a rounded amount. The invoice totals, the VAT price card and the stock total card all have near-identical versions. They are written slightly differently and commented differently, and nothing tests them directly. Only one shared definition of this behaviour should exist, next to the other number parsing and formatting, and it should be covered by tests. Then the cards cannot drift apart on how shown values are read and written.

Today the invoice calculation keeps three helpers in its anonymous namespace. parseDouble parses with Numbers::parse, narrows the long double to double, and returns nullopt when the text does not parse or the result is not finite. throughText writes a value in Numbers::numericForm and parses it back, so the next step works on the shown value and not the exact double. amountText rounds with arrotonda, takes the numeric form and normalizes it to two written decimals. lineAmount reads the discount percentage through parseDouble. calcola formats each line's importo to four decimals and the totals to two, and reads the amounts back with parseDouble. The price card has its own copies of the same helpers, and the stock card has its own copy of parseDouble. They write the finiteness check inline, but the behaviour looks equivalent.

The duplication is the problem. The cards share one rule, that what the window shows is what gets read back, so that rule should live in one place. Numbers already owns parse, numericForm, arrotonda and normalizeAmount, so it is the natural home. I could move the helpers into some shared anonymous header, but they are general number utilities and belong in the public Numbers interface beside roundedForm. I will declare parseDouble taking a QStringView, matching parse and roundedForm. The QString call sites convert implicitly.

In this file I will delete the three local definitions and qualify each call with Numbers::. The order and arguments stay as they are. throughText is still applied to the line net, taxable and exempt, but not to vat, withVat or grand, and I am not changing that. throughText still dereferences the parse result without a check. That is acceptable only because numericForm of a double should always parse, and the callers guard finiteness before calling it. The other two cards get the same treatment. The stock card only uses parseDouble.

Tests in the Numbers suite should pin parseDouble down. A comma decimal reads, and a negative with surrounding spaces reads. 1E308 reads, while 1E400 and -1E400 fail because they leave the double range. Letters and empty text fail. For throughText, 0.1 + 0.2 comes back as exactly 0.3, which documents why the round-trip exists, and -2.5 survives. For amountText, 27 becomes "27,00" and 12.5 becomes "12,50". 3.14159 at four decimals becomes "3,1416", and -4.125 at two decimals becomes "-4,13", which shows the rounding direction on negatives.